Questions about the patcher, such as parameter names, infos, conversions, constraints, port and channel counts and the sample rate, go through a mutex that a patcher swap holds while it replaces the patcher. Hosts ask some of these from the audio thread during automation. On that thread a question can then block behind a swap, which is not acceptable there. Every such question, from any thread, should answer at once. While a swap is under way it should give a sensible fallback instead of waiting. A question that never finishes should count like a stuck holder and make the swap time out.

Today `setPatcher` waits for `_busy` to drop and gives up after `_timing.swapTimeout`. It then applies interface requests, exports the old patcher's swap state and removes targeted events. Only then does it take `_patcherQueryMutex`, and it holds it while it installs, initialises and rebuilds. The re-prepare with the old rate and block size runs after the lock is released, and so does the listener notification. On the client side, `lockPatcherQueries()` hands out a `unique_lock` on that mutex, and every name, info, count and rate query takes it. The header comment says the audio thread never takes it. That stops being true once a host asks for a parameter name or a conversion from inside its automation path. At that point the audio thread can sit on a mutex while a swap installs and initialises a patcher, which is exactly the kind of wait the audio thread must never do.

I am replacing the mutex with a pair of sequentially consistent atomics. A question increments `_patcherQueryReaders` and then loads `_replacingPatcher`. If the flag is set, it decrements and reports failure, and the caller answers with its fallback. A swap stores the flag and then spins until the count is zero. Because all four operations are seq_cst, they fall into one total order. Either the swap sees the increment and waits for it, or the question sees the flag and backs off. This is the same argument already used for `_swapPending` and `_busy`, and I will write it into the header comment. I considered a try_lock on the existing mutex. It would still let a client thread block a swap indefinitely, and a reader-writer lock has the same problem. The counter gives me a bounded wait on the swap side and no wait at all on the question side.

The swap waits on the counter by yielding rather than sleeping `kPollInterval`, because a question takes microseconds. It waits against the same deadline as the `_busy` wait. I will compute that deadline once and fold the time-out cleanup (clear `_swapPending`, destroy the new patcher) into a `giveUp` lambda, so both waits share it. If a question outlives the deadline, the swap clears `_replacingPatcher` again and fails, the same way it does for a stuck holder.

The closed region should be wider than the old locked one. Exporting the old patcher's state and reading its rate and block size already touch the patcher. The re-prepare touches the new one before it is consistent with the old settings. So I will close queries before `applyInterfaceRequests` and reopen them through a `ScopeExit` after `prepareToProcess`. `notifyPatcherListener` runs after queries are open again, because a listener may well ask the new patcher about its parameters.

Elsewhere, a `PatcherQuery` RAII guard replaces `lockPatcherQueries()`. The fallbacks while a swap runs are "" for names and ids, the cached count for the async interface, and 0 for port counts, channel counts and the sample rate. The async interface's constructor needs the real count to size its caches, so on that client thread it retries, yielding, until the guard is held. `CoreObject`'s parameter questions can go straight through its own interface, which now does the guarding. The other holders of `lockPatcherQueries` still need to be checked.

Tests should cover several things. A question made while `_replacingPatcher` is set returns its fallback immediately and does not touch the patcher. A swap waits for an admitted question to finish. A question held past the time-out makes `setPatcher` return false, keeps the old patcher, and reopens queries. After a successful swap, `isReplacingPatcher()` is false again and the listener can read the new parameter names.